The settings page is tied to the auth presentation layer. It takes the app's auth bloc and sends it a logout event itself once sign-out finishes. The settings feature should not depend on auth's bloc. The page should only report that the user signed out, and the application should decide how to end the session state. This keeps the feature decoupled and easier to construct in tests.

Right now SettingsPage takes a shared_ptr<AuthBloc>, stores it, and in _signOut, after AuthRepository::logout completes and the page is still alive, calls add(LogoutRequested{}) on it. That is the only reason the page includes auth_bloc.h and forward-declares AuthBloc. It still needs AuthRepository for the actual logout, and that is fine because it is domain-level. I'll replace the bloc with an optional std::function<void()> that is invoked at that same point, before the logout dialog is closed, and skip it when empty. A Qt signal would also work. But the page is built by a factory in screens.h's implementation, and the default-constructed callback keeps the existing "optional" contract, so nullptr-style defaults still work.

The screens factory now builds the lambda only when VestraApp exists and captures the bloc from authBloc(). It therefore needs auth_bloc.h. The test constructs the page with a lambda that does the same dispatch. That test should still confirm that signing out drives the bloc to the logged-out state, and that the page works without any callback.